When a Bedrock custom model's id holds characters the shell sanitiser changes, the unused-model proposal either carries a script naming a different model or loses its note to a generic replacement comment. Instead, no script should be written, and the rule's own note should stay, saying why.

Today `generate_remediation` writes the bash script whenever the kind is known, the ARN passes `is_model_arn` and the region passes `is_region_name`. An id over the sanitiser's length limit can still sit in an ARN of AWS's form, so a script gets rendered around a truncated id. An id with shell characters fails the ARN check and falls to the other branch, but that note lacks the line `keep_to_exact_names` looks for. Either way the later guard replaces the artifacts with `changed_name_comment`. That drops the model name, age, invocations and suggested action a person needs.

I will test `changed_id_reason(finding)` before the ARN check. When it returns a reason, the proposal gets the note with `no_command_line(reason)` appended and no script. The note is comments only, and it carries exactly the line `answers_changed_name` expects, so the guard should leave it as the rule made it. I am not tightening `is_model_arn`, because the question is whether the id survives sanitising, not what shape the ARN has. The test needs two cases, a shell-character id and a 300-character id. Each should pin the exact note text, with the id as the sanitiser leaves it. It should also check that there is no script or Terraform, that approval is required and automation is off, and that `keep_to_exact_names` equals `stamp_proposal_headers` of the proposal.